The sensor transformer the warper uses accepts any ground point the model maps into the image. A polynomial model folds back into the image outside its domain, though, so ground points far from the footprint are warped from pixels they never saw. The transformer should refuse such points, setting their success flag to 0.

Today the backward path of createSensorTransformer goes from output pixel/line through map coordinates and longitude/latitude, with the height there, to image pixel/line. It fails a point only when the engine status is neither OK nor OFF_DEM. A polynomial evaluated outside its domain can still land inside the image. So the warper fills areas far beyond the real footprint with copies of real pixels. Clipping to the ground domain's bounding box alone would be coarse, and the domain limits are padded by a margin. A round-trip check catches the fold wherever it happens: take the image position back to the ground and refuse the point if it misses by more than about a pixel's ground size.

SensorGeometry is probably getting that option, so the transformer should construct it with the round trip on. In this header only the contract comment changes, saying that such points get success flag 0. The other OK/OFF_DEM rules stay as they are. A test should check three things. A ground point outside the domain whose image position folds back must get flag 0. Points inside the footprint must still pass. A domain that crosses the antimeridian must not be refused wholesale.